A TIFF page fails to load with "TIFFReadDirectory" whenever any tag value lies past the end of the file. That includes values nothing decodes, such as a cut-off description, ICC profile or XMP block. Such pages should load, as libtiff's own tools allow. A page should still fail when a value that decoding needs is missing.

Right now DirectoryWhole walks every entry of the current directory. It fails the page if an entry, or the value it points at, lies past the end of the stream. That protects against libtiff quietly dropping a colour map or strip offsets and patching the page up. It also rejects files whose only damage is a truncated profile or private block, and those pixels would decode exactly the same. The check is too broad.

I'll have DirectoryWhole take a std::span<const uint16_t> of needed tags. The entries themselves must still all lie inside the file. Only values whose tag is in the span are bounds-checked; other entries are skipped before the width lookup. The graphic class passes a table of decoding tags. That table covers size and sample layout, the older forms libtiff folds in, offsets and byte counts, codec tags, colour and resolution. A span keeps the handle free of that knowledge. The header comment and the class documentation need updating to match. Tests should cut off a description or profile and expect a successful load. Cutting off the colour map or strip offsets should still fail, in little-endian, big-endian and BigTIFF files.